Several OpenGL picture tests each carry their own copy of the same setup: a packet-drawing scene process, a hidden 640×480 window, a kernel with the graphics manager, and a play-coordinate layer of view, clip, world and z-mode state at key 20. The copies have already drifted slightly, such as the far clip value, whether blending is on, and whether the scene is named. This GpPicture test should use the same shared setup and teardown as the other picture tests. Its rendered output must not change, so every test reads the same state.

Right now GpPicture defines its own Scene process, which names itself "Scene" and enters each held packet under its key at Draw. SetUp creates a hidden 640×480 window and resets render state. It turns off sound startup, starts the kernel, adds the static SGpMan on slot 0 with a device record (holdRate 0), and adds the scene on slot 2. It then steps once and pushes view, clip, WorldPresets[1] and GetZModePreset(4) under key 20. The view matrix is the one-unit-per-pixel play matrix, and the clip is 8 to 65535. It skips when there is no window or no GL device. TearDown kills and disposes the kernel and restores sound startup and render state. The drawkit test has nearly the same block, with a far clip of 4096 and BlendPresets[1] added. The generated-data contact sheet builds the same layer again on top of EngineWorld.

I want one base fixture in the test support code. GlSceneWorld owns the window, kernel, gp, scene, view and clip, and it exposes a far-clip value and a blend flag that a subclass sets before calling the base SetUp. The drawkit fixture needs exactly that. GpPicture needs nothing extra: it sets nothing, so it relies on the defaults. Those defaults have to be a far clip of 65535 and no blend preset, or this test's pixels shift. I have to confirm that when I write the helper. The contact sheet already has its own EngineWorld fixture, so a free function that adds the play layer to a scene suits it better than inheriting. Sharing the scene class itself covers the Enter loop. Whether the shared scene still calls SetName is cosmetic, but I'll check that nothing looks it up by name.

GpPicture keeps only Pixel and its region helper. Both call SGpMan::GetDevice() and don't depend on the members that move. The test bodies still use scene.entries and the other fixture members by the same names, so the base class has to keep those names as protected or public. Skip behaviour matters. The base SetUp must GTEST_SKIP when there is no window or GL device, so subclasses that extend SetUp can check IsSkipped() and HasFatalFailure() before touching the device. The includes for memory, vector, window, SGpState and SKernel are no longer needed here once the support header carries them.

No new test is needed. The existing GpPicture cases, such as keys drawing back to front with their blend modes, already fix the packet order, the 4:3 viewport, the clear and the blend results, and they must pass unchanged against the shared fixture. If the default clip or blend differed from the old local setup, these picture comparisons would show it.